The bulk receive path only gets fast on runs of plain bytes. Once a packet holds escape bytes, or reaches its start or end byte, parsing drops back to one byte at a time. On escape-heavy traffic, and for every packet's framing and checksum, throughput falls far short of what the hardware can do. On processors with AVX-512, framed packets should go through whole in wide blocks, escapes and checksum included. The results must stay byte-for-byte the same as the byte-at-a-time receiver. Tests, the fuzz target and benchmarks need to pick each available form so that every one can be checked and timed.

Today parseData has a baseline and an AVX2 form, chosen by one flag, use_avx2, which useWidestReceiverBlocks toggles. Only two places use the wider form: xor_of, which folds the stored bytes for the checksum, and copy_ordinary_run, which copies plain bytes until a stop. Every 0x7F escape, every 0x7D or 0x7E, and many 0x7C bytes go back through the careful path. A packet with escapes scattered through it therefore costs roughly per-byte work. Each packet also pays for a start byte, an end byte and a separate pass over the buffer for its checksum.

I want a loop that takes a framed packet from its start byte to its end byte in one pass. AVX2 has no byte compress. Dropping escapes with AVX2 would need shuffle tables and more bookkeeping. AVX-512 VBMI2 has _mm512_maskz_compress_epi8, so I can store a 64-byte block with its escapes squeezed out, and the block costs the same whether or not it holds any. Escapes come from the 0x7F mask: in a run of 0x7F, every other byte starting with the first escapes the next. Adding the even-aligned run starts and XOR-ing with the even bits picks those bytes without a loop. A stop is any unescaped 0x7D or 0x7E, an escaped 0x7C (stopped one byte early), or a 0x7C right after a 0x7C, because those may lead to marker mode. The checksum is XOR-ed along the way, escapes included. At the end byte I correct by one 0x7F when the escape count is odd, and combine it with xor_of over the bytes stored before the loop began.

There are edge cases. A block whose last byte is an escape is taken without that byte; the cursor backs up one, and after_marker comes from bit 62. The store always writes 64 bytes at the stored count, so the block count is bounded by both the input left and capacity minus stored. The loop only runs in framed mode with no escape pending. It leaves a raw-length packet, which starts with PROTOCOL_RAW_LENGTH_BYTE at stored zero, to the careful path. Callbacks may change anything, so I reread the flags after each start or end byte. I read them one at a time through a volatile pointer, so that a wider read does not wait on discard_stored's narrow stores. For start and end bytes I follow feed_byte. A start byte with bytes stored reports lost bytes. An end byte with nothing stored reports incomplete. A checksum mismatch reports a CRC error. Otherwise the packet is delivered without its checksum byte.

The single flag becomes a three-step enum, baseline, avx2, avx512, with a query for the widest form and a setter that caps any request at it. Detection now also requires bmi and popcnt for AVX2, since the wide code relies on them. AVX-512 additionally needs avx512f, avx512bw and avx512vbmi2. The existing AVX2 uses stay as they are for any form above baseline. The loop is tried before store_run inside the bulk loop, and the macro becomes RECEIVER_HAS_WIDE_PATHS.

Other code must follow. The header declaration changes. The test helper with_each_block_form has to loop from baseline up to the widest form. The fuzz target needs the same loop. Its state comparison probably also has to avoid memcmp on a capacity-0 buffer, which may have no data pointer. Benchmarks per form would show what each one gains.

Tests should pin these down: 0x7C runs at every offset inside blocks, with a tail long enough that 64-byte blocks take them, possibly straddling two blocks. Also runs of 0x7F that cross a block edge. Also packets that end exactly at capacity. The differential fuzz run should hold every form to the byte-at-a-time receiver on packets, errors, return values and state.